The redirect rule for fetches is written separately in each backend: the libcurl write path, the WinHTTP range loop, and probably urlmon. The rule is: only http or https, never from https back to http, and no more than the limit. The copies can drift apart. We want one shared rule that every backend applies the same way, with the same refusal texts.

Today the curl transfer keeps startedHttps, sawHttps and downgraded flags. Its header callback compares the effective URL with strncasecmp and aborts once an http answer follows an https one. The WinHTTP range loop keeps its own sawHttps and counter. It refuses an empty next URL or an https-to-http hop with "a redirect to … was refused", and refuses going past MaxRedirects with "more than N redirects". I'm putting this state in one small class in the shared header. It is seeded from the request URL and has two operations. AnswerFrom handles each answer's URL. Follow handles each redirect target and returns an empty string or the reason for refusal.

I pass the shown name separately so the WinHTTP path can still quote the raw Location. The check for "only http or https" now looks at the scheme before "://", so an empty target is also refused. I use the shared text helpers rather than inline strings. A test should pin down these cases: a downgrade after an https request, a downgrade after an https redirect, a non-http scheme, and the exact redirect at which the limit trips.